The parser pool source doesn't follow the project's formatting style. Constructor initializer lists are split one member per line, and some calls run past the column limit. Reformatting it, along with its sibling sources, to the shared style makes reviews show logic changes, not whitespace noise.

Right now the ParserPool constructor puts each initializer, m_sink and m_context, on its own line with a leading comma. In workerEnded, the std::find_if call that locates the ending worker among m_threads sits on one long line. The sibling files share one or both of these problems. QueuedRecordSink and TThreadParse have broken-out initializer lists, and TThreadParse and the parse helpers have overlong calls, so the style guide probably isn't being applied consistently.

I'm doing this as a pure formatting pass. The short initializer list gets joined onto the constructor line. The long find_if gets wrapped after its second argument, with the lambda aligned under the opening parenthesis. The lambda body, the erase logic, and the m_ended handoff stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing build and tests only need to keep passing unchanged. The other sources get the same treatment, so the whole module reads uniformly.